Right now a task can only be kept from starting when a running task's label exactly matches one of a fixed list of labels. Some tasks need to be blocked by whole families of labels. One example is any install, which is labelled "install " plus a model id, while the models folder is being moved. Starting such work has to be refused in that case, and the check and the start must still happen atomically.

Today `start_unless_running` takes the mutex, walks `tasks_`, and returns an `Exclusive` naming the blocking label if a running task's label is found in the `exclusive` span. Otherwise it appends the new task. An exact-match list cannot describe "any label starting with the install prefix", and the set of model ids is open-ended. Checking outside the lock and then calling start would let two callers both pass, so the test has to stay inside the same locked step.

I'll add `start_unless_running_if`, which takes a predicate over the running label. I'll reimplement the span version on top of it with a `std::find` lambda, so its behaviour stays identical and there is one loop. `std::function` needs `<functional>` in the header. A test should check three things: a running install blocks a caller whose predicate matches that prefix, the returned `Exclusive` carries that label and no id, and finished tasks never block.